The rules for when a page control is enabled currently sit in each page's table. A scripted edit or a JSON import can therefore set a value the page would refuse, because its control is disabled in that state. Enabling should follow the model's rules in parvex/Edits.h, so that scripted edits, imports and the pages all behave the same way.

Right now ControlEntry has an enabledWhen field of type RecordPredicate, where null means always enabled. Each page supplies its own predicates. The motor/hardware page has ShuntSensing, IsolatedSensing and Mtpa. The debug page has Sensorless and WithSpeedSensor. ObserverTable builds lambdas, including a startUp rule that is only used on the auxiliary page. Because the rule lives in the UI table, the scripted-edit path in parvex cannot see it. A setting whose control is disabled is therefore still accepted there.

I am moving the enable rule into the model next to the existing commit and check rules, and removing enabledWhen from ControlEntry. A second copy of the rule in the model would drift from the tables. With the rule in one place, the table only describes what the page does afterwards, and I am updating the header comment to say so. The page tables have to drop their predicates. The code that refreshes a page's enabled state probably now needs to ask the model, so it still needs a look. visibleWhen stays in the table.

Tests should cover these points. A scripted edit to ShuntResistorValue is refused while IsolatedCurrentSensors is nonzero, and the refusal gives a reason. On the auxiliary observer page, the start-up fields are enabled or disabled consistently with the model.